On the screen where items are defined, a save can fail because the database is out of reach or because no sealing key is installed. Both cases should tell the user plainly, each with its own message. Nothing should be written, no new-item id should be handed out, and what the user typed should stay in the boxes. Once the cause is fixed, pressing Save again should store the entry without retyping it.

RecordSet now sorts its failures into kinds through failure(): Unreachable, NoSealKey and Other. Each of the first two has a user-facing text, unreachableText() and noSealKeyText(). The ticket form already routes store failures through a single critical message built from that kind. The definition screen needs the same treatment. For it, a failed write must leave the typed entry usable, so the user can simply press Save again once the database is back or the key is reinstalled. I still need to check how FrmDefine's save path reports a failed update today and what it clears afterwards. If it shows one generic error, or resets the boxes, or sets session().NewKalaId before the write succeeds, it has to change.

I want one data-driven test with a row per cause, using the first family. Fill name "جو", code "50" and a value. Then either lose the database with loseTheDatabase() or clear the installation key, keeping a closure that restores the lost piece. Click Save and restore straight away. Then check the "خطا" message with the matching text and the Critical icon. The row count must stay at 3, NewKalaId must stay 0, and both the name and code boxes must keep their text. A second Save must show no message and bring the row count to 4. That last step shows that nothing stale survives the failure and blocks a clean retry.